The Hytera-to-DMRD conversion only accepts LC burst builders with an int call type, so the gateway's own DMR coder cannot be plugged in directly. The daemon should convert using that coder. A test should confirm that its header and terminator bursts come out byte for byte in the DMRD frame.

Right now lc_burst_builder is a function pointer that takes an int call_type plus the destination and source IDs. The conversion code gets an lc_builders pair holding a voice LC header builder and a terminator builder, and the tests fill it with fakes. The real coder functions in dmr/lc.h are ipscpacket_construct_payload_voice_lc_header and ipscpacket_construct_payload_terminator_with_lc. Their call type parameter is probably std::uint8_t, so their signatures don't match the alias and can't be assigned to it.

I could wrap them in int-taking adapters. It is simpler to change the alias to std::uint8_t, include dmr/lc.h, and expose one constexpr lc_builders that points at the coder. The daemon then converts with that single object. The test fakes need the same std::uint8_t signature. A new test should push a header and a terminator for group call 9 from 1234567 through hytera_to_dmrd using these builders. It should then check that the first BURST_LENGTH bytes at the BURST offset equal the expected 34-byte bursts.